The end-to-end check of the system section in the JSON output is too loose. Today it only confirms that the CPU name, OS version and architecture are strings and that the CPU clock is an integer. A probe that returns empty or wrong facts would still pass. The test should pin down the real values: the architecture the binary was built for, a CPU name with no padding around it, and an OS version that names the kernel on Linux and is non-empty on Windows.

The JsonWithVerification test checks `j["system"]` mostly by type. It has `is_string()` on cpu, os_version and architecture, and `is_number_integer()` on cpu_mhz. Only os_name is compared against a known value, kOsName, which is chosen by preprocessor branches. So an architecture string of "x86" on an ARM build would pass. So would a CPU name carrying the trailing spaces that cpuinfo often pads in, or an empty Linux version. The probe's parsing has its own unit tests on fixed texts. The companion probe test says that morlant-cli's end-to-end tests check the facts on this machine, so the assertions here have to actually check them.

I'll add kArchitecture next to kOsName. It is "arm64" under `__aarch64__` or `_M_ARM64` and "x64" otherwise, and the test compares the architecture to it exactly. I'll read cpu and os_version into std::string. Binding them this way also throws if either is not a string, so the type checks still happen. For cpu_mhz I'll use `get<int>() >= 0` instead of testing the integer type, because some machines (probably ARM ones) report no clock, and zero must be allowed.

The CPU name may be empty, because not every cpuinfo has a model name. When it is not empty, it must not start with a space and must not end with a space or tab. On Linux the version must contain "kernel ", which is how the formatted version names the kernel. On Windows it only needs to be non-empty. The counts and memory keep their existing positive checks.